When a comparison in the dialog's accept and follow-up logic runs Python code, that code cannot see the method's current line. This covers an object's `__eq__`, or the truth of what it returns. A failure raised from inside it gets a traceback without the statement where the comparison was made. The same goes for the exception the dialog deliberately ignores when closing the parent screen. It should carry an entry at the line where it was swallowed, as an `except` would. Tracebacks and frame inspection should match what the interpreter gives for the same methods.

Today `not_none`, `attribute_equals` and the direct `pyl::compare` calls in `on_aceptar` compare without any notion of where they are. If the comparison fails, `PYL_LET` adds an entry at the calling line once control is back. While the comparison runs, though, this method has no frame of its own on the stack. Any `__eq__` or `__ne__` that raises, inspects `sys._getframe`, or builds a traceback therefore sees the wrong caller and the wrong line. The same gap exists for `pyl::Handled`. The swallowed failure of `parent.funcionCerrarPantalla` is put into the thread's handled exception without the traceback entry the interpreter adds before entering an `except` clause.

The companion changes give me what I need. `pyl::compare` and `pyl::equals` gain overloads that take a `pyl::Place` and keep an `OwnFrame` alive for the duration of the comparison. `Handled` now takes a `Place` and records the failure at its line before moving the exception into the handled slot. So the work here is to pass `PYL_HERE` everywhere a statement compares, and to construct the swallowed handler with `PYL_HERE`. Why not simply rely on `PYL_LET` adding the line on failure? Because that only fixes the traceback after the fact. Code running inside the comparison would still see the wrong frame.

The project branches need more thought. In the source these are probably `if self.esProyecto == True and self.aplicandoProyecto == True:` followed by an `elif` on `esProyecto == True and aplicandoProyecto == False`. Each is one statement with one line. The current nested form reads as two statements. That does not fit a design where each comparison is placed at its statement's line. I'll fold each condition into a helper, `project_flags`, that takes one place and uses it for both comparisons. It keeps the `and` short-circuit: if the first comparison is false or has failed, it returns that result and never reads `aplicandoProyecto`. It uses `PYL_LET_PASS` so the helper itself adds no entry. `follow_up`'s `PYL_LET` adds the single entry at the statement, as `PYL_TRY` and `PYL_PASS` are meant to. The second condition still re-reads `esProyecto`, as the `elif` would, so a property with side effects runs again there just as before.

Edge cases come next. `compare(at, …)` returns a failure without pushing a frame when either operand is null. That covers a failed `attr` or `global` that slipped through, and the pending exception stays untouched. Truthiness of a rich-comparison result can also run Python code, and it stays inside the frame because `compare` does `truth` inside. For the swallowed case, `Handled` lives until `follow_up` returns. Its destructor puts the thread's earlier exception back, and that lifetime is what the comment should say.

The other `PYL_LET` and `PYL_TRY` calls here don't compare, so they stay as they are. `frame.h` has to be included for `PYL_HERE` and `Place`. Any other callers of the old `Handled()` default constructor probably need the same update; I still need to check.

A test should set `esProyecto` to an object whose `__eq__` raises. The traceback should then show exactly one entry for `follow_up`, at the `if` line, and none for the second comparison. Another `__eq__` should record `sys._getframe(1).f_lineno` and see the statement's line. When `funcionCerrarPantalla` raises, `sys.exc_info()` seen by code run afterwards in the method should hold that exception, with an entry at the swallowing line. After return, it should be back to what it was before. Both flag combinations should still run their branches.